The new Budget vs Actual worksheet cannot use the file dialog. Its modes for opening and saving its own files, picking the budget it compares against, and importing a bank export (OFX, QFX, QIF or CSV) are not recognised, so no filter, default extension or file name gets offered. Users need to open and save actuals, pick a budget and import bank files the way the other worksheets do.

Right now kindForMode maps each filemode to a filter, a default extension and whether the dialog saves. It returns nullopt for anything it doesn't list, so the new modes OpenActual, SaveActual, OpenActualBudget and ImportBankFile are unknown to it. Open and save actual share an "Act" filter, with save passed through. Opening the budget reuses the existing BudgetFilter with "Bgt" as a read-only open. The bank import needs a new filter that accepts ofx, qfx, qif and csv. I'll list both lower- and upper-case patterns so exports named in capitals still show up where matching is case-sensitive. Its default extension is "csv", and it is never a save.

offeredName also needs attention. Today only OpenLoanPlan returns an empty name; every other unlisted mode falls through to CurrentFileName. That would suggest the actual worksheet's own file name when the user is picking a budget or a bank export, which is wrong. So those two modes should return empty, like the loan plan, and I'll add a comment saying why. The scripted test dialog currently hard-codes mode ranges that stop at OpenLoanPlan. It should ask kindForMode directly so it can't drift from this table. Tests should pin down the filter and extension for each new mode, the save flag for SaveActual only, and the empty offered name for the budget and bank modes.